Building from a large tab-separated source reads the whole file into memory first, as one entry per line, before any filtering happens. Big tsv sources therefore use far more memory than they need, and a source that is too large for the output format is only rejected after all of it has been read. Tsv sources should be processed line by line. Texts that earlier sources already provide should not be held a second time, and an oversized source should be refused as soon as that is certain.

Today ReadTabSeparated collects every line into a std::vector of TSourceEntry. Each entry holds a copied headword string and, when the text is non-empty, one item. ReadSource returns that vector whole for TabSeparated sources. The per-line work is sound: strip a UTF-8 BOM on line 1, skip blank lines and '#' lines, throw "expected headword<TAB>text" with path and line number when there is no tab, and trim both halves. What costs memory is the accumulation. I'll keep all of that per-line behaviour and hand each line to a callback as two trimmed string_views.

Those views point into the reused getline buffer, so a caller must copy anything it keeps. The caller that joins lines per key and checks the file bound as it goes will need to respect that. One behaviour change to note: the old code dropped an empty text by not adding an item, and now the empty view is passed on. The caller has to treat an empty item as no text, which the entry-text accumulation probably does by ignoring cleaned-empty items. The header comment needs updating, and <functional> needs including there. Tests should pin down four things: the BOM is stripped, comment and blank lines are skipped, the missing-tab error keeps its line number, and a headword with an empty text is delivered with an empty view rather than dropped.